On X11 the game window takes noticeably long to appear after launch. Before anything is on screen, the game does work that could wait or is not needed. SDL reads the locale's entire Compose table for text input the game never uses. A picture buffer sized for the largest display scale is allocated. The pointer shapes are loaded from the cursor theme. The window should appear, black, as early as possible, and that deferred work should happen only once it is visible. Text entry in the Qt dialogs, and any Compose file the player has set, must keep working.

Today `OpenWindow` does a lot before `ShowWindow` ever runs. `SDL_Init` runs as is, and SDL opens an X input method for its windows, which parses the whole Compose table of the locale. Right after `X11Window::Open`, `X11Picture::Open` gets the largest side from `WholeDisplay` and `LargestFittingScale` and makes its buffer at once. After that both system cursors are created. All of this is time spent before the window can be mapped. The game only reads keys, never composed text, so the Compose parse is pure waste. The buffer and the cursors are needed, just not before the window shows.

For the Compose table, I point SDL at an empty one by setting `XCOMPOSEFILE` to `/dev/null`, but only when the player has not set that variable. I unset it again right after `SDL_Init`, because the Qt dialogs do take text and must see the real table. A small RAII class declared in the `if` init-statement around `SDL_Init` does this. It lives through the condition and the early-return branch, and is destroyed before anything after the `if` runs. The environment is not thread-safe, so this has to happen before any other thread exists. `MusicPlayer` is created only after the `if`, but I still need to check that nothing earlier in start-up has spawned a thread. I could instead turn off the input method through an SDL hint. But the environment variable is what the X input method itself reads, and it leaves the player's own setting alone.

For the buffer, I split `X11Picture::Open` so that it only checks the visual, sets the black background and creates the GC, with no buffer and no size argument. A new `Reserve(side)` makes the buffer later. It returns true when the side already fits, and otherwise calls `MakeBuffer` with at least `WindowSize`. `ShowWindow` calls `SDL_ShowWindow` first, then reserves for the largest fitting scale, then creates the two cursors, then presents. If `Reserve` fails I drop `picture_`, so presentation falls back to `ShowOnSurface` just as it does when `Open` returns nothing. I considered growing the buffer lazily on the first larger frame. But touching the memory up front, while nothing waits, is the point: later size changes then never stall.

One new gap is that with no buffer, `ShowImage` must not run before the window is shown. So it returns early unless `SDL_WINDOW_SHOWN` is set, and `ShowWindow` presents whatever is there. The cursors are now null until `ShowWindow`, so I still need to look at what `SetPointer` does if it is called earlier. It may pass null to SDL or need a guard. While in this file, I also fix the `DrawText` comment, which refers to `OpenDesktop` where the fonts now come from `OpenFonts`.

Other edge cases. A player who has set `XCOMPOSEFILE` keeps it untouched, because the class records whether it set the variable and only then unsets it. A failed `SDL_Init` still unsets it, through the destructor on the return path. `Reserve` with a side no larger than the current one does nothing and succeeds.

Tests should pin down the following. `XCOMPOSEFILE` is absent after `OpenWindow` when it was absent before, and unchanged when it was set. `ShowImage` on a hidden window draws nothing. `Reserve` returns true without remaking the buffer for a side that already fits. A picture whose `Reserve` fails leads to surface presentation rather than a crash.